The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and long parameter and argument lists wrap at what looks like a narrower column than the one the rest of the code uses. This makes diffs noisy and reviews harder. The wanted outcome is that this file and its siblings follow one consistent formatting style. Function bodies go on their own lines, and wraps happen at a single agreed column limit. Behaviour does not change at all.

In this file, CMessageScope's constructor and CMessageScope::Depth keep their bodies on the signature line. CWindow::Create's signature and its CreateWindowExW call wrap early, leaving room on the first line. Other files show the same pattern, for example the accessors in the clipboard simulation and the form's one-line overrides. Some places also wrap at a different width, such as the CListSearch construction that already overruns. So the cause is probably mixed or missing formatter settings rather than anything deliberate. I want a single style: short functions are never merged onto one line, and the column limit fills lines to about 100 characters before wrapping. Where an assignment's right-hand side still doesn't fit, it breaks after the equals sign.

Hand-editing only the offending spots would drift again. Running one formatter configuration across the whole project is better, so every file changes together, including the header declarations for AddControl and AddControlTo and the ternary alignment in Dispatch. Nothing semantic may move. Default arguments such as exStyle = 0 stay exactly where they are, and so do the early-return logic in ~CMessageScope and the argument order in calls. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.